The sensitivity tests carry two near-identical helpers. One reruns the fixture without birth details and the other reruns it with a collection of details. Each repeats the calculator and settings setup, the matchStatistics call and the named-feature lookup. Only the first one checks that every named feature is a finding of the run itself. The tests that feed birth details to the grade and solar-time reruns therefore skip those checks. The wanted outcome is one rerun path in the tests, used with or without details, so every test gets the same checks and the setup lives in one place.

Today `rerunsOf` builds a `TarnelCalculator` and a `StatsSettings` with `calendar` off, then runs `matchStatistics` and picks the `kNamed` rows. For each row it expects `q` below 0.05 and `lift` above 1, then calls `sensitivityReruns` with the default trailing arguments. `rerunsWith` repeats the same setup without those expectations. It builds a `RecordDetails` from the fixture's collection and the given one, and passes `0.05` and a pointer to those details. The grade/solar-time test and the too-few-graded-births test use `rerunsWith`, so their fixtures never get checked for whether the named features really are findings.

I want to fold the two into one. I'll give `rerunsOf` an optional `const Collection* files` that defaults to null. When it is null I build a default-constructed `RecordDetails`. Otherwise I build `RecordDetails(fixture.collection, *files)`. Either way I pass `0.05` and `&details`, so the call always looks the same. I could instead keep the null-pointer default for the details argument of `sensitivityReruns` when there are no files. That would need two call sites or a conditional pointer. An empty `RecordDetails` keeps it to one call. I have to check that an empty `RecordDetails` really means "no details" in `sensitivityReruns`, the same as a null pointer. If it treated empty details as "every record lacks a grade" rather than "no details given", the existing no-details tests would shift. That is probably fine, since the details-fed tests already rely on records without details falling out, but it needs a look. The `0.05` I now pass explicitly should match the default it replaces. I believe it does, given how `rerunsWith` passed it.

A pointer rather than a reference suits an optional argument with a null default. The comment notes the pointer means the records' birth details, and none when it is absent.

There is one edge case. The too-few-graded-births test now also runs the `q` and `lift` expectations on its fixture. That is the point, since a fixture whose named rows are not findings would make the rerun verdicts meaningless. But if that fixture does not produce findings for every name in `kNamed`, the helper's expectations will fail. I have to confirm that both details-fed fixtures satisfy them. `学历:博士` is meant to be absent from every chart, so how `namedFeatures` handles it matters as much here as in the plain reruns.

After this, `rerunsWith` goes away, and its callers become `rerunsOf(fixture, &graded)` and `rerunsOf(fixture, &placed)`. The tests themselves should keep asserting the same outcomes. In the GradeA case that means `judged` false, `matches` equal to `kFewestRerunMatches - 1`, and the "29 matches, fewer than 30" reason. Now they also confirm that the named features are findings of the unperturbed run.